The arrangement view runs an 8 ms timer for its whole lifetime only to re-open the pointer gate that throttles block hover handling, and the position marker runs its own 16 ms timer. Idle timers that fire constantly waste message-thread work even when nothing moves. Pointer moves should still be let through at most once every 8 ms.

Today ArrangementView inherits juce::Timer, starts an 8 ms timer in its constructor and stops it in its destructor. Its timerCallback does nothing but set shared.pointerGate to true, and Block::mouseMove returns early while the gate is closed, otherwise closing it. So the timer fires about 125 times a second whether or not the pointer is over the view. I want to drop the timer and let Block::Shared decide for itself whether enough time has passed since the last accepted move. Block::mouseMove then calls shared.passPointerGate(). That puts the cost on pointer events, which are the only thing the throttle exists for, and there is still one gate shared by all blocks. PositionMarker loses its 16 ms timer the same way. It gets hasMoved and updateLine, which repaint only the old and new strips of the line, or the whole marker if its size changed. Something else now has to call them, and that caller still needs checking.

openPointerGate stays so tests can force the gate open when they move the pointer faster than 8 ms. Its comment should no longer refer to the timer. A test should check three things. A second move inside 8 ms is ignored. A move after 8 ms goes through. After openPointerGate, exactly one move is accepted.